The school record can so far only be read from and written to the program's own files. The sibling programs, however, expect the school data in the user's settings of the organisation "Quorvel Software" and in an XML file named "QVS-Schuldaten". The record needs to be stored there and read back. Fields that were never stored should come back as placeholder texts and today's date. The bank account and the school year do not belong there. Until this works and is pinned by tests, the programs can disagree about the school's name, address and half-year dates.

The school tests today cover reading and writing the record through the program's own files, including the school year, the report date and the grade format. The record is also getting a route into the user's settings, via SaveDataReg and LoadDataReg, and an XML export, via SaveDataXML. Nothing in the tests exercises either route yet. The header describes the intended contract: the groups "Schule", "SLE" and "Zeugnis", placeholder texts and today's date for anything never stored, a default date format chosen by the state, and an XML file that replaces an old one only when the new one is complete. I want the tests to hold the implementation to exactly that.

The first concern is isolation. Native user settings would normally land in the developer's real profile. So in initTestCase I redirect the home directory into the temporary test directory, probably with kxtest::redirectHome from the test support header. I also add a small clearUserSettings helper. It opens the organisation's settings with the same format, scope and name the code uses, then clears and syncs them, so every settings test starts from nothing.

For the round trip I fill the school and give it a distinct letter head and a multi-line postal address. I set one half-year date and leave DatLetzterSchultagHJ invalid, set a recommended Gymnasium, and pick non-default grade settings. After saving, I reset m_grades and load into a fresh TQVSchule. That fresh record is pre-seeded with an IBAN, a school year and a different state code. The IBAN and the school year must survive the load untouched, which proves they are not kept in the settings. The state must come back as "NI", which proves it is. The grade settings must return through the global grade object. The edge cases I care about are stored-but-empty values. The fax and BriefAdresszeile are stored empty, so they must load empty and not as the placeholder. The missing last school day must load as no date rather than today. Finally, DefaultDateFormat should read "dd.mm.yyyy" after the load.

The opposite case is settings that were never written. There every placeholder text must appear ("<Schulname1>", "<Ort>", "<Adresszeile>" and the others). All four half-year dates must equal the injected kToday, and the grade range must be 1 to 13. I compare the texts as one list so a failure shows everything at once.

For the XML I don't compare raw bytes, because formatting and the timestamp would make that brittle. Instead I stream-read the file into a map keyed by element path, with attributes appended after "@". I also write a stale "<alt/>" file beforehand to confirm it gets replaced. The checks are these:
- the root name and the school year and half-year
- a non-empty program version
- the school's name, street, e-mail, state, authority and head with signature
- no IBAN element
- the Realschule recommendation
- the half-year's SJ and HJ attributes
- dates written as dd.MM.yyyy, with an unset report-conference date left out entirely
- the Elternsprechtag text

Saving into a folder that does not exist must return false.

This test does not clear settings and does not depend on them, so its order relative to the settings tests should not matter. The never-written test builds its record from scratch, and the XML test refills the shared m_school with FillSchool. The round-trip test, however, resets m_grades and leaves DNotenFormat and DNotenBerechnungsmethode changed in the shared m_grades afterwards, and its letter lines, dates and Gymnasium changed in the shared m_school. I should check whether any later test relies on those defaults.